The command-line `--convert` mode can put raw control characters on the terminal. Tabs in file names, or escape codes, newlines and bells in tags, can break report lines or drive the terminal. A file whose name is not valid UTF-8 should not be skipped without a word. Refusals such as a non-FLAC file or a missing file should count in the final tally. When the cache fills up, the message should say that it is the cache and give its path. Each report line must stay one readable line, and the exit code and summary must reflect every failure.

The batch tests so far drive the binary through `convert()` and check its `BatchRun`: exit code, output, and the files that appear. They cover mirrored and tag-named trees and the usage error (exit 2 for a pattern without a chosen folder). They never feed it hostile names or tags. The earlier tests' names, `OK … -> …` lines and the `Conversion terminée` summary only hold for well-behaved input. I want three new tests that pin down what the report does when the input is not well-behaved.

The first test, `EveryLineIsOneLineAndNoNameIsPassedOverSilently`, makes a source called `tab\tin name.flac` with a TITLE full of ESC, newline, BEL and DEL. Beside it goes a copy whose name has a raw 0xE9 byte. QString cannot hold that byte faithfully, so I build the path from `QFile::encodeName(folder)` and write the bytes with `fopen`. Each output line, split on newline, must then have no `QChar::Other_Control`. That catches the tab too, not only escape codes. The test also fixes two different rules. A path that is reported gets escaped (`\x09`, `\xE9`, hex in capitals) so it still names the real file on disk. A name built from tags has its control characters dropped (`Red[31mlineBell.m4a`), because those are data and a clean file name matters more. If the path were dropped too, the user could not find the file. If tag characters were escaped too, file names would fill up with backslashes.

The non-UTF-8 name has to be refused out loud. Its decoded form would point at a different path, so converting it would fail, or worse, hit another file. The test expects the line `ERREUR …/caf\xE9.flac : nom de fichier illisible (pas en UTF-8)`, the summary `1 convertis, 1 en erreur`, and exit code 1. How the binary walks the folder and sees raw names still needs a look. Probably the listing has to work on encoded bytes so it can notice names that do not round-trip.

`EveryRefusalCountsAsAnError` passes a text file and a missing path. It expects `pas un fichier FLAC`, a summary of `0 convertis, 2 en erreur`, and exit 1. I suspect these refusals are printed now but left out of the count. The check that they are counted belongs where the tally is kept, not in the message code.

`AFullCacheIsSaidToBeTheCacheAndWhereItIs` needs a cache that really fills up, and I do not want to fake the write error. I use `unshare -rm` to mount a 128k tmpfs over the `GenericCacheLocation`. The decoded audio of a 3-second source is about 529 kB, so it cannot fit. I drop DISPLAY so the run stays headless. The test skips if unshare is missing, or if the mount fails (the script exits 99), or if the process does not end normally, because some sandboxes give no mount namespace. It expects `Le cache <cache>/Tonebridge est plein : le son décodé de Big.flac n'a pas pu y être écrit`, exit 1, and the source still in place. The name alone is enough inside the message, since the line already starts with the full path.

This file needs `QStandardPaths` for the unshare lookup and the cache location. The messages the implementation emits must match the French text in these tests exactly. In the test helpers, `FlacFactory::make` now writes its intermediate file as a temporary in the temp folder rather than next to the target. That way a long or odd target name gets no suffix attached to it.